Today the profile data (the current record in gVar.pFile and g_nCurDpiLevel) is guarded only by a bare mutex that each caller is expected to lock by hand. It is easy to forget the lock, to hold it too long, or to keep a pointer into the record after releasing it. The pages, the command line, the reader thread and the apply thread all touch this data. We want one shared, hard-to-misuse way to read and edit it under the lock. The apply thread must always copy a complete record, and code not yet converted must keep working.

Right now the header exposes ProfileDataLock(), and the comment on it says whoever changes gVar.pFile's record or g_nCurDpiLevel while the apply thread runs must hold it, and the apply thread holds it while copying. TheProfileState() hands out a mutable ProfileState& with no lock at all. So correctness depends on every call site pairing the state with the right mutex, and nothing in the types connects them. With four parties sharing the data, I expect some places either lock inconsistently or leak references out of the critical section.

I'll wrap the state and the existing mutex in a small monitor class that owns neither. It stores a ProfileState& and a std::mutex&, so TheProfile() can be a function-local static built over gVar and ProfileDataLock(). Old code still locking ProfileDataLock() directly then excludes against the new path, because it is the same mutex, and I can migrate callers gradually. I keep ProfileDataLock() but re-document it as the lock for code not yet moved. I considered a guard object that returns a locked reference. Callback-style Read/Edit makes it harder to smuggle pointers out, so I prefer it. Read passes std::as_const of the state so readers cannot mutate. Edit forwards the callable and returns whatever it returns. The class is non-copyable since it aliases global state.

Most call sites only touch the current record, so I add three helpers. EditCurrent runs fn(record, curLevel) and returns false without calling fn when pFile is null. CopyCurrent returns an optional copy, empty when there is no record, so the apply thread gets a whole snapshot in one locked step. CurrentLevel reads g_nCurDpiLevel. The null-pFile case is the main edge: callers must handle the empty optional or the false return. The comment has to say plainly that fn must be short, with no device I/O, no windows and no waiting, because the reader and apply threads queue behind it. It also has to say that fn returns values, not references. Since std::mutex is not recursive, calling Read from inside Edit would deadlock, which is worth noting for callers.

Tests should pin down a few things. EditCurrent returns false and skips fn when pFile is null. CopyCurrent returns nullopt in that case and an independent copy otherwise. Read and Edit return fn's value. A thread holding ProfileDataLock() directly blocks the monitor's calls. The call sites themselves still need converting over time.